Several sources, including the message box and folder browser helpers, do not follow the project's formatting style. Some lines run past the column limit, and short `case` labels sit on one line with their `return`. This makes the code uneven to read, produces noisy diffs whenever a formatter is run over a file, and makes style checks fail. The code should be brought in line with the configured style: long lines wrapped, one statement per `case`. The behaviour must stay exactly the same, including button sets, button roles and results, icons, and the folder path returned with its trailing slash.

The helpers in this file are fine functionally, but their layout does not match the style the rest of the project is moving to. `ButtonsFor` builds the OK/Cancel and Retry/Cancel button lists as a single long initializer on one line. `IconFor` puts each `case` and its `return` on one line. `BrowseForFolder` wraps its `QFileDialog::getExistingDirectory` call at a point that still leaves the first line too long. Running the formatter with the project's settings would rewrite these spots. Leaving them as they are means every later edit picks up unrelated whitespace churn.

I am applying the formatter's output, not hand-picking a layout. That keeps this file consistent with the other sources getting the same treatment: the result enum in the message box rules header, the main form, and the web browser wrapper. The two-button lists get split one spec per line, matching how the three-button Abort/Retry/Ignore set is already laid out. The Yes/No list stays on one line because it already fits. Each `case` in `IconFor` gets its own `return` line. In `BrowseForFolder` the arguments are rebalanced so the title and `preselected` break more evenly. The `ShowDirsOnly` option is still passed, and the trailing `'/'` append stays unchanged.

The risk is accidentally altering a token while reflowing. I'm checking several things stay exactly as they were: each button's text, its `QMessageBox` role and its ID constant; every icon mapping, including the `NoIcon` default; and the strings, especially the Chinese labels and the dialog title, so they keep their encoding. Nothing outside layout should differ. That includes the fall-through `default` of `ButtonsFor`, which still returns a lone OK button.

The new message box test is the right guard here. It presses "是", "否" and "确定" on live boxes and expects `IDYES` for flags 36, `IDNO` for `MB_YESNO` and `IDOK` for `MB_OK`. That pins the label-to-result mapping for Yes/No and the lone OK button, but not the OK/Cancel and Retry/Cancel lists this reformat touches. The folder browser has no direct test, so I'm relying on a careful read that the call's arguments are unchanged. Running the formatter once more afterwards should produce no further edits.